The main window and the array editor find their own menu items by looking up text names at run time. The animation toggles, the "Решить массив" item and the report and check items are all found this way, and the main window even reaches into the editor's menu by name. If a name is mistyped or renamed, the lookup just returns nothing, and the item stops working or the program crashes later. I want each window to hold its menu items directly, so a wrong name fails at build time and the main window no longer depends on the editor's internal item names.

Today buildMenuBar returns a QHash from each item's object name to its QAction. Form1::buildMenus indexes that hash with strings like "lastans", "ans", "final" and "check", and saves "ans" into m_ans. The constructor calls findChild<QAction *> with "graph" and "stoper" for the RoadAnimator. enterData calls findChild on the editor with "final" and "check" to hand those items to the ReportKeeper. Form2 does the same with its own table and the same two animation names. None of these lookups is checked. A missing key in the const hash quietly returns a null pointer, and findChild returns null, so a typo only shows up as a dead menu item or a null connect at run time.

The cause is that the names live in two places: once in the menu table and again in every lookup. The fix I want is for each table row to say where its action should go. I will give MenuItem a QAction ** field, placed right after the caption, and have buildMenuBar write the new action through it when it is set. buildMenuBar then returns nothing, and the QHash include goes away. Each window gets a small struct of named QAction pointers, and its table rows point at those members. After that, the code that connects the items and the RoadAnimator construction use the members directly. Form2 also gets reportAction() and checkAction() accessors, so Form1 hands the editor's report and check items to the ReportKeeper without knowing their names.

I thought about keeping the hash and adding asserts on every lookup, or checking the findChild results. Either would still leave the names as strings spread across files, and would only fail when that code runs. With pointer members, a misspelt member is a compile error. The names stay in the table, so each item still gets its object name as before.

Edge cases. kSeparator is a default MenuItem, so its keep pointer is null, and buildMenuBar must check for that before writing. Items that no window needs could leave keep null as well. The new field sits before the three bools, so every row that passes checkable, checked and enabled by position must now give the pointer first. Otherwise a bool would slip into the wrong field. Both animation rows and the final, check and ans rows need checking for this. m_ans becomes m_menu.ans in enterData and unloadArray.

Other changes go with this. The menus.h comments should describe the new contract. The file-local AltLettersFilter in menus.cpp probably needs Q_OBJECT, and then the source needs an include of "menus.moc". The log-paging handlers (showLogLine, firstAnswer, nextAnswer, lastAnswer, allAnswers, saveAnswers) are leaving this file, but lastAnswer is still connected here. I need to confirm they are declared and defined elsewhere. The new includes of windowfit.h and saveloadkeeper.h should match what this file still uses.

A test should check that after constructing Form1 and Form2, every kept action is non-null and sits in the right menu. Graph should start checked and disabled; stoper should start checked and enabled; ans, final and check should start disabled. Once Form1 has opened the editor, triggering the editor's report action should still go through the main window's ReportKeeper.